On the splash screen, the longest loading status messages are wider than the status label. The label is right-aligned, so those texts lose their beginning and the user sees truncated messages during startup. Every status text should fit entirely within the label.

The splash dialog places labStatus at a fixed geometry from Twips::rect and aligns it right and vertically centred. It never sets its own font, so it probably picks up a default application font. That font is wider than the form's design font, and in it the longest German status strings exceed the label width. Because the text is right-aligned, overflow cuts off the start of the message. Widening the label would break the fixed layout beside ProgressBar1. Eliding the text would still lose information. So I give labStatus the form's own design font, MS Sans Serif at 8.25 through Twips::designFont, the font the layout was sized for.

The existing startup test already collects every status string emitted up to 100. I extend it so that, for each status, the label's fontMetrics horizontalAdvance must be at most contentsRect().width(). Each failure names the offending string, so any future wider text or font regression is caught.